EXR files written by ffmpeg carry no pixel aspect ratio, and today the header check refuses them as unsound, so the viewer won't open them. The screen attributes only say how to show an image, so a file missing any of them should load with their defaults.

The EXR header reader records, per part, whether it saw pixelAspectRatio, screenWindowCenter and screenWindowWidth, in the aspect, centre and screen_width flags. exr_header_is_sound then refuses any part where one of them is missing, alongside the attributes it truly needs, such as channels, compression and lineOrder. ffmpeg leaves out the aspect ratio, so its files fail the check before decoding. I'll drop those three flags and no longer require them. When one of them is present, I still check its size: 4 bytes for the two floats and 8 for the v2f centre. That way a malformed attribute is still rejected, and only absence is tolerated.

In the header tests, I want a real ffmpeg file to pass. I also want each screen attribute, removed one at a time, to leave the synthetic sound file sound. Renaming the attribute's first letter (name plus its NUL) does that without changing offsets. The loader test should confirm the ffmpeg file decodes at its real size.